The main search class has grown too big. Several unrelated jobs sit directly in it as loose fields and member functions. It sizes, names and probes the bitbase caches for itself and each helper. It runs the time network and time log between iterations. It keeps the helper-thread bookkeeping next to the search state. There is also a ponder-move field that is written but apparently never used.

I want each of these jobs in its own self-contained piece that the search only calls into, so each can be read and tested alone. The search must behave exactly as before: the same probes, time factors, log output and messages.

Right now `Suche_t` does several jobs itself. In `configureBitbases` it turns the cache option into bytes, splits them with `splitBitbaseMemory`, and resolves the bitbase folder through `resolveDataFolders`. It then sets size, path and hit counters on a shared loader, on its own cache and on every helper's cache. On `bad_alloc` it falls back to size zero and prints "out of memory: bitbase cache". `probeBitbase` builds the piece lists from `pos_` (king first, then pieces by falling type) and calls the cache. The time-network code lives in a separate file but is still written as `Suche_t` members. The helper fields (`helperCount_`, `helpers_`, `isHelper_`, `helperThread_`, `wake_`, `helperExit_`, `ownTime_`, `seenGeneration_`) are scattered among the search fields.

I want three seams. Bitbase access goes behind one probe object that owns the loader pointer, the per-thread cache, configuration, hit counting and translating a position into a probe. The time bookkeeping becomes its own class with `start`, `factorAfterIteration`, `logIteration` and `writeLog`. The thread fields move into a single `threads_` group. I keep `configureBitbases` on the searcher, because the searcher is what knows its helpers. It only gathers pointers to the helpers' probes into an array of size `MaxHelpers` and hands them over. The probe reports failure, and the searcher keeps printing the same message. `rootSearch` asks the probe for `pieceLimit()` and calls `probe(pos_, false, result)`, so the root check stays the same.

For time, I could pass the whole searcher into the bookkeeping class. That would bring back the coupling I am trying to remove. Instead, `timeFactorAfterIteration` stays on `Suche_t`, since it needs `tablePv` and `root()`. It builds the variation and keeps the fallback where the best move stands alone if the table walk refuses it. It then passes position, root state, root list, variation, score, node count and the opening flag as plain arguments. The log file name comes from the options at `start`, and "/dev/null" still turns logging off. `writeLog` takes the output sink by reference, so the "error writing file" message does not change.

The helper constructor now copies the main searcher's probe. That copy has to share the main loader and give the helper its own cache, as the old constructor did. If it duplicated the loader, memory would double and shared hits would be lost. `bitbaseHits` still sums its own count and each helper's. `setHelperCount` runs before `configureBitbases`, so helper probes exist by the time they are sized; helpers created later would start at size zero, as before.

`lastPonder_` is set in `prepareRoot` and `reportPv` but looks unread, since `ponderMove` takes the best move. I'll check for any remaining reader and then drop it. Other things need updating too: the header includes, the `data_path.h` include that only bitbase configuration used, the `time_network_driver` header that becomes the bookkeeping header, and every use of the renamed thread fields in the parallel search code.

Tests should pin down four things. First, a small endgame gives the same root bitbase verdict and the same summed hit count with helpers as without. Second, a failed cache allocation still searches and prints the out-of-memory message. Third, a time log is written when a file is named, nothing is written for "/dev/null", and an unwritable path gives the error message. Fourth, node counts and best moves on a fixed bench are unchanged.